Installing an update can hang. The install command itself runs on the app's blocking pool, and if every worker of that pool is busy (for example, the only worker is the one running the command), the install never starts and the call never returns. Installing a downloaded update should start regardless of how busy the blocking pool is, so a ready update can always be installed.

update_install is called from a command that already occupies a worker of the blocking pool. The symptom, a hang when the pool's only worker runs the command, points to the install step probably handing its start-up work to app_.run_blocking and then waiting for that work to finish. With one worker, that work queues behind the caller, and the caller waits forever. The download path was fixed this way already: its transfer runs on the request's own thread, and its test now just uses app_ with a note that nothing waits for a second worker. I want the same for install: start the installer on the calling thread instead of posting to the pool and blocking on the result. I don't want a separate thread, because the existing busy and refused-start behaviour should stay as it is. A refused start still keeps the bytes, and pending_.installing still goes back to false.

The test should build a webview::WorkerPool with a single worker and post update_install onto it. It should wait on a future with a generous timeout, so that a regression fails instead of hanging. Then it should check that the call succeeded and that framework_.installs holds exactly "1.5.0:bytes".